The texture-making tool writes the cursor, push buttons, splash, wait-screen and event pictures, but not the scroll bars' and drop-downs' pictures under "ui/common/". Without them, scrolling lists and drop-downs have no art. The tool should write these pictures as well.

Right now main writes the cursor, the buttons, the splash, wait and event pictures through a chain of Write* calls. It returns 0 only when every call succeeds. The scroll bars need their own set of pictures. There are four arrows, up, down, left and right, each in the states _N, _R and _C at 16 x 16. There are also a vertical and a horizontal thumb and two track tiles. I'll put all of this in Pictures.cpp as a WriteScrollPictures function next to WriteEventPictures and declare it in the header. For the slab I'll reuse the push buttons' bevel look, with the pressed state's rims swapped.

In main I just add WriteScrollPictures(argv[1]) as the last step of the && chain. It short-circuits like the rest, so a failure in any earlier writer skips it and the tool returns 1. I'll also extend the header comment to mention the scroll pictures. A test should check that all the listed .bmp files appear under ui/common with the stated sizes, and that a write failure gives exit code 1.